The game board can only be played with a mouse. A player who uses the keyboard cannot move between provinces, capitals or name buttons, and cannot give an answer. The board should be fully playable by keys. The arrow keys should move around the map from province to province, or capital to capital. Tab should step through the answer choices. Return should answer. The keys should work on whatever a click would answer in the current game type. This matters for players who cannot use a pointer and for assistive tools.

Today Form1 builds its shape pictures (Picture2), capital stars (Picture6) and name buttons (Picture3). It wires up mouse handling through connectElement and places each shape at shapeBoxOffset(i). Nothing takes the keyboard focus and nothing says where a control sits on the map for directional moves. resetGame lays out the name buttons by slot and starts the timers, but it leaves the focus wherever it happened to be. There is a shared keyboard-play helper in platform/keyboard_play.h. The progress window uses it too, through makeKeyboardControl and setFocusPoint, so the board should use the same calls and not invent its own handling.

For arrow keys, each control needs a point on the map. The label point in m_state.labelPoints is the natural place. I plan to offset it by the middle of the capital star (5, 4 from its top-left) so that a province and its capital sit at the same spot. The shape's point is relative to its own box, so it is the label plus the star middle minus shapeBoxOffset(i). The star's own point is just the star middle, since the star is placed at the label point. I set these once in Form_Load, because the positions never change.

Which controls answer depends on the game. Pick Names answers on the name buttons. Map games answer on the stars when optPlayCapitals is set, and otherwise on the shapes. So the choice of keyboard controls has to happen on every resetGame. Each one is made a keyboard control or has that removed, so that Tab and the arrow keys never land on something a click would ignore. Tab should follow the name buttons' slot order through buttonForSlot. In a capitals game that order is shuffled, so Tab order gives no hint of the answer. The focus starts on slot 0 and is left alone between questions.

There is one more issue. On high-density screens the ShapeLayer paints the shapes from 2x coverage pictures. If those are not installed, the shapes should paint themselves as at 1x. So I only create the layer when devicePixelRatioF() > 1.0 and ShapeLayer::coverageInstalled(). The focus ring has to show in either case, and this path is probably where a missing coverage set would otherwise leave the shapes looking wrong.

Tests should check four things. After a reset, the first answering control has the focus. Only the right kind of control accepts keyboard focus in each game type. Return on the asked province counts as a correct answer, just as a click does. The Right and Left arrows should move between neighbouring provinces, such as Alberta and Saskatchewan, with the ring repainted. Benchmarks can time an arrow press to the ring repaint and a Return press to the repainted answer.